The project's code sits in loose or vaguely named namespaces. The lookup windows (whois and IP) live at global scope. The ANSI text conversion helper sits under a generic "text" namespace, and the cookie helpers sit under "http". Query probe types are unqualified. This makes it hard to tell which module owns what, and names can collide. Each area should live in its own clearly named namespace: lookup windows, mail, keyword, query, networking and platform helpers. Callers and tests should refer to them by those names. Behaviour must stay exactly as it is.

In this test file, the whois and IP windows are built as bare TfrmWhois and TfrmIP. The gbkPage helper encodes its page body with text::toAnsi before handing it to test::httpResponse. Both forms rely on the old naming. TfrmWhois and TfrmIP are reachable at global scope. The ANSI converter lives under a namespace called text, which says little about what it is: a platform-dependent codepage conversion. So the reorganisation moves the lookup windows into a lookup namespace and the converter into platform. Once that happens, every reference here has to be qualified, or the file stops compiling.

I could add a using-declaration or a using-namespace directive at the top of the test. That would keep the edit small, but it would hide exactly the ownership the reorganisation is trying to make visible. Other tests touched in the same sweep spell out query::, platform:: and net:: at each use. Window creation now writes new lookup::TfrmWhois and new lookup::TfrmIP. I follow that and qualify each construction as lookup::TfrmWhois or lookup::TfrmIP. The gbkPage call switches to platform::toAnsi. That line grows long enough to wrap, so the third argument moves to a continuation line aligned under the first.

What else has to change: the window creation code, the probe tests using query::EngineId, query::CountMetric and the block-sign tables, and the cookie tests now calling net::domainMatches and net::parseSetCookie. The headers and definitions that declare these names need the matching namespace blocks. I still need to check any remaining unqualified uses elsewhere, such as the Windows() struct members' declared types, which probably need lookup::, mail:: and keyword:: too. The window titles, sizes and control names the tests look up are untouched, so behaviour should be identical.

The tests themselves should keep pinning down what they already check, with no assertion changes. They check the whois window title "域名查询" and size 361 by 405. They check the IP window title " IP地址查询" and size 282 by 204, and that the GBK-encoded own-address page still parses into the memo. They check that the whois list reloads on each showing, and that a 404 at start-up leaves the memo empty with no reports. If these pass unchanged, the move has kept GBK encoding through platform::toAnsi and the window classes intact. That is the whole point of a pure rename.